The comment above the do-nothing `dlclose` override is wordier than it needs to be. It should be shortened to the essentials, matching the terser comments in the other test helpers. It must still say where the override is used and why libraries have to stay loaded. Behaviour must not change.

The file defines an `extern "C"` `dlclose` that returns 0 without unloading anything. It is linked into the sanitizer build's GL programs and preloaded into the viewer for the leak check. The reason is that LeakSanitizer runs its check after the exit handlers. By then the GL library would have unloaded its driver, so the driver's globals would look leaked. Their allocation sites could no longer be named either, so `tests/lsan.supp` could not suppress them. The current comment says all of this across six lines, with some repetition.

I am only rewriting the comment; the function body stays exactly as it is. The shorter comment must keep four points: where the override is used, the timing of LeakSanitizer against the driver unload, why the suppression file cannot help, and that nothing of ours is unloaded at run time, which is why always reporting success does no harm. The explanation that keeping libraries loaded "leaves both in place" can be folded into the rest. No test changes are needed, and the existing leak-check runs should behave as before because no code changes.